Some service methods read objects made of name/value pairs in which member order and repeated member names carry meaning. Today every argument reaches the method already parsed, so the order is lost and repeated names collapse before the method can see them. Such methods need a way to declare a parameter that accepts any JSON value and receive it as the exact text the client sent. While the parameter kinds are being described, it should also be written down what range Integer and Cardinal accept, since every client sends them as 32-bit values.

The parameter kinds are Integer, Cardinal, Boolean, Text, Object, Array and Any. The method handler takes a `const nlohmann::json&` of inputs. The unordered `nlohmann::json` keeps object members in a sorted map, so member order is gone by the time a handler runs, and a repeated name leaves only one entry. A method that reads name/value pair objects cannot rebuild what the client meant from that, whichever of Object or Any it declares.

One option the code itself suggests is to hand handlers `nlohmann::ordered_json`, which `TTableAccess::Normalize` already returns. That keeps order but still merges repeated names, and it would change every handler's signature. I prefer a new kind, `RawJson`. It accepts any JSON value and passes it as a JSON string holding the value's text exactly as sent, so the method can run its own reader over it. The handler type stays unchanged, and only the methods that need this opt in.

I also want the header comment to state what Integer and Cardinal accept: a JSON integer in [-2^31, 2^31) for Integer and [0, 2^32) for Cardinal. Any value outside that range is a wrong kind and gets a 400. The server documentation should describe the same rules from the request side. With a name=value query and a missing or empty value, `RawJson` receives the text "null", where the other kinds get their empty value. The raw text still has to come from the body, or from the decoded query value, and the 512-level nesting limit should apply to it as well. The argument reader in the server implementation probably has to keep the source span of each array element so it can copy the text out, and that needs a look. While editing I am also tidying the include order and the comment spacing.

Tests should pin several things:
- An object with repeated and out-of-order names reaches a `RawJson` parameter byte for byte.
- An empty query value yields "null".
- Integer rejects 2147483648, and Cardinal rejects -1 but accepts 4294967295.
- A malformed raw value still answers 400.